When a playlist entry's path is too long, the reason it is unusable gives a fixed "1023 bytes" written into the text. If the real path limit changes, the message silently goes wrong. The message should always state the limit the program actually enforces.

`readPlaylist` rejects an entry for length in two places. One is when the `LocationMap` lookup returns `CUT_SHORT`. The other is when `entry.path.size() >= ovra::PATH_BUFFER`. Both set `why` to the literal "its path is longer than 1023 bytes", so the number is kept by hand and is not tied to any constant. I want the text built from `ovra::PATH_MAX_BYTES`, probably `PATH_BUFFER` minus one for the terminator. That should be confirmed so the message still agrees with the `>=` check. The same cleanup is going on for genres, where bare 79 and 80 give way to `GENRE_NAME_MAX_BYTES`.

I will put the text in one small helper in the anonymous namespace rather than two copies of a concatenation, because `std::to_string` can't make a compile-time string. The cost of building the string on each long entry is trivial. Other hard-coded "1023" texts in the project still need a search. A test should feed a path of exactly `PATH_BUFFER` bytes and one that the map cuts short. It should then check that both report the message built from `PATH_MAX_BYTES`.